The status bar's words "Modified", "Insert", "Overwrite" and the "Search for: " prefix are fixed in English. Because of that, choosing an interface language such as Simplified Chinese leaves them untranslated while the rest of the window changes. These texts should be settable from an interface-language file like the other captions, keeping English as the default.

Right now StatusPanels has no text of its own. EditorPage::UpdateStatusBar passes fixed "Modified", "Overwrite" and "Insert" literals into setPanels, and showSearch adds a literal "Search for: " prefix. The language files set named properties on named objects, so these strings can't be reached. I'll keep each word in a StatusPanels member, defaulting to the current English, and expose the members as Q_PROPERTYs named ModifiedText, InsertText, OverwriteText and SearchText. MEMBER properties are the lightest option because nothing needs to react to a write. The panels get redrawn on the next UpdateStatusBar anyway. StatusPanels also needs an object name so a language file can address it.

I'm adding plain getters for the three panel words so EditorPage reads them from StatusPanels instead of using literals. showSearch uses the member prefix. SearchText maps to m_searchPrefix, which isn't the same as the existing searchText() accessor. That second one returns the live search message, so I won't mix them up. A test should check that the shipped files' StatusPanels keys apply, and that the panels and the search message then show the translated words.